The tab-separated table writers append every separator and line end by passing a one-character string to rowText. That is a full string append for each single byte, and the tables emit two or three separators per field. Separators should be appended as cheaply as possible, without changing the bytes that get written.

Today writeRecordLine, and the game-table writers in the other file, call rowText with "\t" or "\n" between fields. Each call goes through the general text path for one byte, and rows are mostly separators, so this is wasted work. I'll add rowByte as an inline function in the header. It checks whether row->length equals sizeof row->bytes, flushes with writeRow when it does, then stores the byte. Because it calls writeRow, that declaration has to move above it in the header.

The output must not change. The "\n" still ends up as "\r\n" in the file, which means writeRow or the layer beneath it probably does that translation, not rowText. I should confirm that. The test must pin down the flush at the buffer boundary: a long row followed by 1500 single bytes has to come out intact. A rowByte separator must also sit next to rowInteger output correctly.